When the test suite hands capture.ini over to the same instance again and again, the same file ends up at the same trigger name each time. Registration then treats the new hand-over as the old one still standing there. Time it spent at the trigger during an earlier hand-over, which did come back, counts toward the new one's abandon time. The result is a spurious "a hand-over never came back" take-back of capture.ini. A hand-over that is seen back should reset that accounting, and how long a hand-over has stood should be measured on the clock tests can control.

Right now lookForStranded runs at most once per strandedLook. When capture.ini is present it only resets missingSince. When capture.ini is missing it sets missingSince on the first look and calls takeBackStranded on later ones. takeBackStranded relies on hasStoodFor, which asks seen[name].look(file, ...) how long that same file has stood at that name. The answer is read from std::chrono::steady_clock::now(), not from the clock in Timing. The seen map keys on name, and each look passes the FileId. capture.ini is one file that gets renamed back and forth, so a later hand-over to the same trigger looks identical to the earlier one. The first-seen time from the earlier hand-over survives while capture.ini is back, and the new hand-over inherits it. Once enough real time has passed, the new hand-over already looks older than triggerAbandon.

The fix I want: whenever a look finds capture.ini in its place, every hand-over has come back, so I clear seen along with missingSince. I prefer this to trying to tell hand-overs apart by file identity, because identity is exactly what fails to distinguish them. hasStoodFor should also read retries.now() so it uses Timing::clock, and the comments on the clock and on hasStoodFor need to say both things. One edge case remains. If capture.ini comes back and leaves again entirely between two looks, no look sees it back, and the old first-seen time stays. Looks are meant to be frequent compared with hand-overs, so I accept that.

The test should set a played clock and a 100ms triggerAbandon, then hand capture.ini to triggerOf(kOther) for two looks and bring it back for two looks. It should then let more than the abandon time pass, both with a real sleep and on the played clock, and hand it over again. After two more looks the trigger must still exist, capture.ini must still be missing, and the take-back message must not appear in the log.